Writing an icon currently returns its own ad-hoc pair of bytes and an optional fault, which differs from how other fallible operations report failure. The icon writer should report success or failure the same way as the rest of the codebase. Every caller, including this fuzz check of classic icons, must keep working.

Today `writeIco` returns an `IcoWrite`. That struct holds a `ByteBuffer bytes`, an `std::optional<Fault>` and its own `ok()`. The project already has a shared `Result` in base/result.h, and `writeIco` is moving to `Result<ByteBuffer>`, so `IcoWrite` disappears. This fuzz helper, `checkIcon`, uses `icon.bytes` twice, once for the size check and once for the span handed to `checkIconFile`. Both uses stop compiling.

The fix here is small. I declare `icon` as `Result<ByteBuffer>` and reach the buffer through `icon->`. The old code gated the size check on `ok()`, and the new code does too. Because `require` comes first, `icon->span()` is only reached when the write succeeded, assuming `require` aborts on failure. I could unwrap with `take()`, but that would need a non-const result and buys nothing in a read-only check. The expected size and the round-trip through `checkIconFile` with `kClassicIco` stay exactly as before, so the fuzz target still pins the same behavior.